The task list copies each task's title sort position into its rows. Today, whenever one title is edited or a task is appended, the positions of many other titles shift and the comparer signals that everything changed. The list then has to re-read the position of every row for a single edit, which is wasteful on large lists.

Editing or adding one title should leave the sort values of the other tasks untouched, so that only that task's row needs refreshing. A full refresh should be signalled only when the other tasks' values really change, and sorting must stay correct throughout.

Right now a task's title position is its rank in `titleRank_`, and those indices are dense because they index straight into `rankKeys_`. When `RankOfKey` meets a title that falls between two existing ranks, it inserts the key and increments every rank at or above the new one. `TitleChanged` and `TasksAppended` bump `ranksVersion_` unconditionally. `EnsureRankKeys` bumps it again when it closes up ranks whose titles have all gone. So any consumer that caches ranks per row has to recopy everything after almost any edit.

This is built into dense ranks: inserting anything shifts the ones above. I can't make `titleRank_` itself sparse, because it indexes `rankKeys_`. Instead I'll keep a parallel vector, `rankOrder_`, holding one `int64_t` per rank. `NumberRanks` fills it at spacing `kOrderGap` and bumps a new `orderVersion_`. `TitleOrder` exposes it, returning the minimum `int64_t` for a task with no rank. Consumers compare these numbers rather than ranks. A renumbering is the only event they need to hear about.

In `RankOfKey`, a newly inserted rank gets a number derived from its neighbours. Into an empty vector it gets 0. At the front it gets the first number minus the gap, and at the back the last number plus the gap. Between two ranks it takes the midpoint when the neighbours differ by at least 2. When there is no room left, I insert a placeholder and renumber everything. That call must pass `rankOrder_.size()` explicitly. `TaskRemoving` drops entries from `titleRank_` without closing up ranks, so the maximum of `titleRank_` can undercount the ranks that still hold keys.

`EnsureRankKeys` still closes up empty ranks, but it now carries the surviving ranks' numbers along unchanged. Their relative order is the same, so nothing needs announcing. The bulk paths are different. `CollateAllTitles`, the branch where places moved, and the many-changed branch all recompute ranks wholesale, so each calls `NumberRanks`. The few-changed branch ranks several fresh titles through `RankOfKey`. Those tasks get new numbers that nobody was told of individually, so that branch bumps `orderVersion_` by hand.

With those in place, the unconditional bumps in `TitleChanged` and `TasksAppended` can go. Appended tasks are new rows that a consumer probably reads anyway, but that still needs a look. Beyond this file, I need to update the header: the new members, the gap constant, `NumberRanks` with its optional count, `TitleOrder`, and the version accessor. I also need to check every user of `ranksVersion_`. I need `<limits>` for the sentinel value.

The test should mimic the consumer. Start with titles "a" through "d" and copy every task's number once. Then repeatedly retitle one task as "a" followed by an ever-longer run of "z". Each new title sorts just above the previous one and below "b", so each step halves the remaining room. After every step, refresh only the edited row, or all rows if the version changed. Then assert that for every pair the sign of the number difference matches the sign of the rank difference. That check catches any other number that moved silently. The test also expects at least one renumbering across the steps, so the no-room path is exercised. This depends on the gap being small enough to run out within the test's steps.